The unrolled cylindrical dial shows only the mark of the style's foot at its origin. There is no horizon through that foot, so the reader cannot see where the horizon lies. The plot should show the horizon as a line through the foot, drawn across the plot's whole width.

This file draws the foot of the style at the origin of the unrolled dial. DrawStyleFootPoints draws it point by point and ends with a pset at (0, 0). DrawStyleFootCircle draws it as a filled circle. Nothing here draws the horizon. The horizon passes through the foot at y = 0, so it belongs beside these marks, and I am adding a procedure that draws it on ixPlot1. The line runs from -ShiftX to ShiftX at y 0 with LineColor(ctx, 2). That spans the plot's width symmetrically about the origin. My reading is that ShiftX is the half-width offset, so this should reach both edges without me computing bounds myself. I still need to check that.

The file's head comment has to mention the horizon as well. I have not confirmed how callers dispatch to these procedures, so I still need to look at that and register the new one where the foot procedures are registered. A test should check that the horizon is a single line at y = 0, with its ends at ±ShiftX, in colour 2.